When the plotter window is narrow, a legend entry with a long curve name and value doesn't fit and gets cut off. The value can lose its end, so a reading looks like a different number. Long names should shorten instead, and the value should always show in full as the window is resized.

Right now refreshLegend sets each legend button to the caption, ": " and curveValueText joined together, and nothing looks at the width. The tooltip only carries the scale range, the unit and the axis hint. readoutText builds its summary from the button texts. If I shorten the button text, that summary would pick up shortened names too. So I'm putting "caption: value" as the first line of the tooltip and having readoutText read from that. Letting the button's text elision drop characters off the end would be wrong, because that end is the value. Instead I'll add a static legendText(caption, value, metrics, width). It reserves room for the separator plus the value and right-elides only the caption into what's left. If nothing of the name fits, it returns the bare value.

The available width comes from a legendWidth() helper. It takes half the widget width minus the swatch, the gap and the margins, with a floor of 80. Since that depends on the window size, I'm overriding resizeEvent to call refreshLegend. The test should cover three things. A long German caption with a value like "1000,0 % (gestört)" keeps the full value and a "Pro…" prefix. The result stays within the given width. A tiny width returns only the value.